The simulated drive treats a register as a hand-set switch and refuses master writes to it whenever a non-writable claim lands on a cell that already exists, whatever kind that cell had. This leaves the access rule to a model-level override instead of the cell itself. Wanted: the model stops imposing that rule. The switch tests should instead check the one thing that defines a switch: each profile's DIP and rotary switch registers start at the panel's factory setting.

In DriveModel::buildNormal, a claim on an existing cell copies its value into value, factory and stored. If the claim is not writable, it also forces the cell to Kind::Fixed, with a comment saying a switch is set by hand. So the claim's writability quietly overrides whatever kind the cell was created with. I am dropping that override. An existing cell keeps its own kind, and only its value, factory and stored copies come from the claim. Which registers stay write-protected then depends on how those cells were first added, and I still need to check that for each profile.

The IoSwitches test loses its write probe, which XORed the word with 0x0F and expected no change, and with it the special case for kSimulatedInputsRegister. The presence check through drive.read stays. The new assertions build an IoPanel from driveProfile for the same profile. When the register is present, kDipsRegister must read panel.dips() and kRotoSwitchesRegister must read panel.rotoSwitches(). Probably the claim value is what carries those panel values into the cell, so the test pins that the factory state wins over any table default. Rows for other registers now only check presence.